The charset encode/decode helpers now live in their own text module instead of under core, and the POSIX tests still reach for the old core codec headers and the iconv-specific codec. Update this test so it builds against the relocated text codec and keeps converting test strings as before.

This test file includes "core/codec.h" and "platform/iconv/codec.h". Its in_charset helper calls core::encode to turn a u16string into bytes in a given charset, and it throws std::invalid_argument when the text cannot be encoded. With the codec moved into a separate text namespace and header, those references stop compiling. The fix is mechanical: include "text/codec.h" and call text::encode with the same arguments and the same failure handling. I am also replacing the direct iconv include with "platform/platform.h", so the test no longer depends on a backend-specific header. The shared support helpers make the same move, calling text::decode and text::source_charset, while core::save_file stays in core.

I need to check that nothing else in this file still uses a symbol that came only from the iconv header. Behaviour should not change. The existing tests should pin it down: I will check that an unencodable string still throws, and that a round trip through a non-UTF-8 charset such as CP932 still produces the expected bytes.